The skin generator has no up and down arrow images for the buttons that move a row up or down, so those buttons have nothing to draw. Generate both arrows as small light triangles on a transparent background. They should point their own way and sit centred across the image, because the buttons recolour the image by its alpha and centre the image, not the ink.

The generator builds each skin image from a painting function listed in the `skin_image` table in `main`. Entries like `fold_arrow(true)` and `warning_sign` already follow that pattern. I add one function that takes a direction flag and returns an 11 x 7 image from `transparent`. It fills an antialiased triangle in QColor(240, 240, 240) with no pen. The corners sit on half-pixel coordinates: base from 0.5 to 10.5, tip at 5.5, and rows at 0.5 and 6.5. That keeps the ink symmetric about the image's middle column. Both directions come from one function, and only the tip and base rows swap, so the two arrows cannot drift apart in shape or colour. I register the pair as `gui/icon_arrow_up.png` and `gui/icon_arrow_down.png`.

The tests need to cover a few things. Each image should be 11 by 7. Pixel (5,5) on the up arrow and (5,1) on the down arrow should be the fill colour. The corner (0,0) on the up arrow and (0,6) on the down arrow should be fully transparent. Summed alpha per row should show the narrow end at the tip: the top row for up, the bottom row for down. The alpha-weighted horizontal centre should fall within a quarter pixel of the image centre. Those checks stop an arrow from coming out flipped or lopsided.